The GL companions for model objects and for mip-mapped surfaces cannot yet obtain the shader programs they draw with. A model companion should be able to ask the scene for every program its kind uses. A mip-mapped surface companion should get the set that matches its object's flat-shading bit, and should ask again only when that bit changes. The scene should share programs between companions and not load duplicates. This has to be in place before these objects can draw.

Today MipMappedRenderObjectGL is declared by the ZN_COMPANION macro with type number 5, so it can carry no state of its own. ModelRenderObjectGL has Draw, Invalidate and Prepare, but nothing that requests programs from the scene. I plan a virtual LoadPrograms on ModelRenderObjectGL that walks ModelPrograms() and calls GetProgram for each pair. It keeps going after a failure so every program is tried, and it returns true only if all of them were had. The mip-mapped companion must remember whether its current set is flat, so the macro is not enough there. I will write it out as a full class that keeps type number 5 and its class name, holds a MipMappedProgramSet, and overrides LoadPrograms. The override reads bit 0 of the model object's shadeMode and hands that to the set's Update. A missing object counts as not flat. The set itself comes from program_catalogue.h, and that header has to be included.

The test should fix the counts the scene ends up holding. With the default flat bit, loading leaves six programs in the scene and Programs().IsFlat() is true. Loading again leaves the count at six, so a repeat load adds nothing. Clearing shadeMode switches to the plain set, IsFlat() becomes false, and the count rises to eleven. The comment in that scenario attributes the six to the flat forms plus cut-and-fill; I have not confirmed how the catalogue splits them. The solid model's eight programs should then add nothing, because all of them are already among the eleven. That checks that the scene shares programs between companions instead of loading them twice.